The "unsaved changes" state is a single global flag, yet the application can open more than one comparison window (a folder row's file pair opens in another window). An edit in one window then makes another window ask "Current changes will be lost" or skip the question wrongly. Each window should track and ask about only its own unsaved changes.

Today `UnsavedChanges` is a free global. Merges set it, a completed compare clears it, and the compare and close paths read it before asking the confirmation question. The tests set and check it directly, and some reset it to false at the end so it does not leak into the next test. That is the clue: it is process-wide state, so once a second `TfrmMain` exists, the windows share one answer. I am moving it onto the window as a member. Every reader and writer in the form code then works on its own instance. The tests reach it through `D.Window->UnsavedChanges`.

I thought about deriving it from `FUndoStack.Count()`, but the two really differ. Tests push undo states and mark unsaved separately, and a successful compare empties the stack and clears the flag. So it stays an explicit flag. Every use probably needs a look so none still points at a global.

The tests should pin these cases:
- Answering Yes to the confirmation clears this window's flag.
- Cancelling or closing leaves the flag set and keeps the status and history unchanged.
- A refused compare keeps the value it had before.
- A block merge sets the flag.